Each entry the folder index tracks carries more than it needs. Its name is stored twice, once in the slot and once as the lookup key. The remembered parse result keeps a whole duration value plus a second copy of the entry's identity. With large audit folders this adds up. The rules for when a remembered result is stale are also split across two places and are hard to follow. I want slots slimmed down, with the same names reported and the same windows produced. A remembered result must be dropped whenever the entry's recorded state changes in any way, not only its inode or device.

Today a `Slot` owns a `std::string name`, and `Folder::add` also inserts that same string into `by_name`, so every entry's name lives twice. The trend cache in the slot holds a full `Duration`, a `Scan` verdict and a `parsed_ident`. `apply` clears `parsed` only when `ino` or `dev` differ from the fresh `Ident`. The window-building loop then reuses the result only if `parsed_ident == s.ident`. Staleness is decided in two places with two different comparisons, and each slot pays for an extra `Ident`.

For the name, I let the slot point at the key stored in `by_name`. `add` emplaces the moved key and keeps the address of the node's key. `by_name` is a node-based map, so that address should stay valid across later inserts and rehashing until the entry is erased. Every use becomes a dereference: the two `fstatat` calls, the read, `err_path`, and the unread file text. In `remove`, `by_name.erase(*s.name)` is handed a reference into the very node it removes. I still need to confirm the container's `erase` by key does not read the key after freeing the node. The slot is reset to a default with a null name right afterwards.

For the cache, `Duration` is probably bulky because it has to carry ints wider than 64 bits. Rather than store it whole, I keep only its kind, the 64-bit int and the double, with small `keep` and `kept` helpers. A big-int result is simply never cached, so that file is reread on each call. Big ints should be rare, and rereading keeps them correct without a second storage path. Whether `kept()` rebuilds a `Duration` fully for the other kinds, and whether `Ident` has a usable `operator==`, both still need a look at `Duration` and `Ident`.

For staleness, I drop `parsed_ident` and use one rule. `apply` clears `parsed` whenever the new `Ident` differs from the stored one in any field, not just inode and device. On a fresh read, the result is kept only if the read was cacheable, the entry is not fickle, the identity seen during the read equals `s.ident`, and the kind is not big-int. Otherwise `parsed` is cleared. The reuse check is then just `parsed && !fickle`. A change after a kept read reaches `apply` through its notification, which resets `parsed`. That is why it is sound to stop comparing identities at reuse time. Reading into locals and copying over only on success also stops a failed or uncacheable read from overwriting a good verdict with partial data.

Edge cases I care about. A file rewritten in place keeps its inode, but its size or time changes, so it must be reread; the old code would have caught that only through the second comparison. A file that changes between the index's stat and the read must not be cached, because `read_as` differs from `s.ident`. A removed and re-added name gets a fresh slot whose name points at the new key. A fickle entry must still be read every call. I also have to check whether code elsewhere reads `s.name`, `duration` or `parsed_ident` directly.

Tests should pin down a few things. An unchanged file is parsed once and then served from the cache. An in-place rewrite with the same inode yields the new duration. A big-int duration comes back identical across calls even though it is reread each time. `err_path` and unread entries still report the bare name after `kAuditDir`. Removing and recreating a file with the same name works, as does churning many names, with no dangling name.